When the system is copied from the Tovik window, the decimal separator in the copied text can differ from the separator used elsewhere in the program. The copied numbers should use the same separator the program uses everywhere else, so that pasting and reading the values stays consistent.

In frm_Tovik::SystemKopieren the separator for the clipboard text is picked by asking QLocale() whether its decimalPoint is a comma. If it is, a comma is used, and otherwise a point. The comment says the grid reads either one, so only those two characters should appear. The problem is that this check on QLocale is made here on its own. Other parts of the program probably decide the separator through a shared helper, which may take a user setting or some other rule into account. When the two disagree, the copied text uses a different separator than what the program shows. I want to call the project's shared tovik::Dezimaltrenner(), include its header, and keep the same comma-or-point narrowing. I don't want to repeat the locale logic here.

That helper probably returns a string, so I compare it with ",". Any result that isn't exactly a comma still becomes a point, so no third character can end up in the copy. A test should set the program's separator to a comma and to a point and check that the copied text uses that separator, whatever the system locale is.